Selecting a change, a history revision or an incoming revision whose diff is huge makes the app read the tool's entire output into memory, check all of it, and then try to show all of it. A diff of tens of megabytes or more costs a lot of memory and time for a pane nobody can read that far anyway. The diff previews should read only up to a sensible size (64 MiB by default, adjustable in tests), end the tool once it has printed more than that, and show the diff's start in whole lines with a clear note that the rest is not shown.

Today each of the three diff loads (working-copy change, history revision, incoming revision) builds a ToolRun through diffRun, awaits tool.run, and passes result.stdoutData to diffOutput. That helper runs printedDiff on the spot when the output is up to 256 KiB, and on a worker otherwise. Nothing limits the size. The runner appends every piece to one buffer until the tool exits, so a diff of any size is held whole, then copied through the UTF-8 round trip, then handed to the view. There is no point at which the tool is told to stop.

The cure has to live in the run itself. Truncating after tool.run returns would still hold the full output. So I give the runner two knobs: keepOutput, so it stops collecting its own copy, and outputLimit. Past outputLimit the runner trims the last piece, closes the read channel, ends the process, and records outputCut on the result. A new previewDiff helper streams the pieces through onOutput into a reader that probably gathers them on a worker, as its name suggests. I set the limit to largestDiffPreview plus one, so that "longer than the limit" is detectable as output.size() > limit. I considered keeping diffRun and having onOutput copy the pieces while the runner keeps its own buffer, but that holds the output twice, so the runner's buffer is switched off instead.

The buffer's growth matters at these sizes. Doubling a QByteArray in the worker's heap copies it at each step and leaves the freed copies behind. Once the buffer passes half a MiB, I reserve max(2 × capacity, 64 MiB), so the allocation is its own mapping that can grow in place. finish() squeezes the spare capacity away at the end.

The cut text is built by previewText. If the output fits, it goes through printedDiff as before. Otherwise I cut after the last newline before the limit, so only whole lines remain, and I append a line starting with "\ " that names the limit through sizeText (MiB, KiB or bytes, whichever divides exactly). In diff syntax that reads as a note inside the hunk it ends. If no newline falls within the limit, the kept text is empty and only the note shows. The small-versus-worker split at 256 KiB stays, now around previewText.

A cut run is killed, so its exit status reports a failure that is not real. In the runner the status check and the failure-only decode of stdout must skip cut runs, or a long diff would throw or pay for a full decode. In the change load, the git unborn-branch fallback must not fire on a run that was only cut, so that condition also requires !outputCut. The empty-output fallbacks to stderr or "(no text diff)" read diff.result as before. diffRun goes away. The three selection loads now pass stoppable=false to startLoadTask, because Stop is being extended to end refreshes and reloads, and a selection's diff has to stay out of that.

Tests should set largestDiffPreview to something small and select a diff larger than it. They should check that the text holds only whole lines followed by the note with the right size wording, that the tool was ended and not left running, that no error or alert appears, and that with git the unborn-branch retry is not attempted. A diff at exactly the limit should show unchanged with no note. Stop during a selection's diff load should leave that load running.